When a keyboard map parses fine but later turns out to be unusable against a scale, the error gives no way to find the culprit in the file. This happens when its formal octave goes beyond the scale, or when its reference key lands on an unmapped key. The map should remember which line each header value came from, so that such errors can point the user at the offending line. A map built in code has no file, so it should report no line.

Today parseKeyboardMap reads the header values into the map in order: map size, first key, last key, middle key and reference key through the header table, then the reference frequency, then the formal octave. Each read already knows lines.lineNumber(), but that number is only used in failure results and is dropped once a value parses. The tuning step checks the formal octave against the scale and whether the reference key maps to a degree. It runs after parsing, with only the KeyboardMap in hand, so it has no line to report. The fix is to keep the numbers on the map itself. The map gets an array of line numbers indexed by KeyboardMapField, and keyboardTuning reads it through lineOf. For that to work, the field enum has to be declared before the struct. Storing one line per header field is simpler than re-scanning the file, and it serves any later check, not just these two.

In the parser I record the line right after each value is accepted. For the table-driven fields that is just after the assignment. For the reference frequency it is after parseHz succeeds, and for the formal octave after its range check. A value that fails, apart from a last key before the first key, never reaches the record, but that path returns a failure anyway. Degree lines are not header fields and get no slot. Maps made in code keep zeros. A test should parse a map with comment lines between the values and check that lineOf reports the physical lines of the formal octave and the reference key. It should also check that a tuning error on that map carries the same line.